The selection-based accompaniment marker toggle still uses the old voice-edit answer type and its own ad hoc clear/set-selection flow. The arc, transpose and DV-group edits are moving to the shared edit-result type with a common finishing step. This command should follow the same contract, so callers get one consistent result type and post-processing behaviour across all voice edits.

Today CanToggleAccompMarker_Selection takes a TrecNuo4VoiceEditAnswer. It clears it, gives up on an empty selection, and fills Items by trying CanConvetRange_ToAccomp first and then CanConvetRange_ToNonAccomp over VoiceEdit_SelectionRange. It then sets the selection with VoiceEdit_ClearToTail. The sibling edits for arcs and transpose now take TrecNuo4EditResult. They reset it with SetToDefault, set the selection with WithSelection, and wrap the whole body in an immediately invoked lambda whose bool goes to VoiceEdit_Finish. If this function kept the old signature, the dispatcher could not treat it like the others. It would also skip whatever VoiceEdit_Finish does on success or failure.

I'll follow the sibling pattern exactly. That means wrapping the body in a lambda passed to VoiceEdit_Finish, not adding a separate finish call after each early return. One edge case I'll keep: the ToNonAccomp attempt runs only when the ToAccomp one fails. Whether ToAccomp leaves partial Items behind on failure still needs a look. Callers of the old signature also need updating. A test should check that an empty selection returns false with a default result. It should also check that a convertible selection returns true, gives the expected Items, and leaves the caret at the selection tail.